When a joint optimisation runs out of memory partway through, we have no check that the prime data and its dual stay consistent. This covers the joint HLBFGS run and the Joint Pair Swap search, started through the main window's optimise dispatcher. In that situation nothing should escape as an exception, and the console should print the "not enough memory" line at most once. It should never report an energy evaluation failure or a NaN. Afterwards both sets should show one shared state: both unchanged, both at a point the run had accepted, or both at the finished result. A dual left out of step with its prime would corrupt later runs silently.

The out-of-memory tests already cover the selection panel. That test sends console lines to the recording log, captures stderr, and afterwards joins the two and restores the console sink. The steps are written inline. The joint run test I am adding needs the same steps, so I'll move them into two small helpers, `listen()` and `said()`. The selection panel test will use them too. That keeps both tests reading the same way, and the second test won't have its own slightly different copy of the capture code.

For the new test I want each allocation made by an optimisation to fail in turn, through `MainWindow::OptimizeLayout`, for both "DualHLBFGS" and "DualReordering". The dispatcher is the real entry point. It is where an allocation failure should become the single memory line and not something that escapes. The data needs to give both drivers real work. I'll use a square with two corners swapped, a triangle sharing one of its sides, a monogon on the triangle's apex and a digon hanging off the square. In the dual I'll push each entity off its counterpart's centre and swap the triangle's and the monogon's entities, so that both sets move. The test asserts that the result differs from the start for each set, so a run that does nothing can't pass by accident. `optimizeIterationMax` is kept at 15 so the failure loop stays short.

The harder question is what counts as "in step" when the run stops midway. The minimiser can end at the last point it accepted and write that point back. The swap search writes nothing until it finishes. Comparing against a fixed set of layouts won't work, because the accepted points depend on the run. So I'll make one reference run with animation on, under a recording host whose `refreshVisWidgets` records the layouts of both sets together. Those are the pairs the run actually passes through. When memory runs out partway, the pair must be the starting pair, the result pair, or, for the joint HLBFGS run only, one of the recorded pairs. A midway state must also have printed the memory line exactly once. For Joint Pair Swap, a midway state is a failure in itself.

This depends on the write-back putting down both sets or neither. `setDualVectorLocations` now builds both point vectors before it touches either set, so an allocation failure between the two writes can't leave the dual behind. `hlbfgsOptimizeDual` now returns a `RunResult`, and the reference calls it. For the search, the reference calls `pairSwapOptimizeDualInStep`.

There are some edge cases. If an attempt throws before its check runs, stderr capture may still be active at the end, so the test tracks a `capturing` flag and releases the capture afterwards. Every attempt reinstalls the data and the dual from scratch, and resets the console sink first, so no attempt starts from an earlier attempt's state. `g_optimizeWithFixedVerts` is turned off and `stopRequested` is cleared before the reference run. The NaN check matches "nan" as a whole word so that it doesn't fire on parts of other words.

At the end the test checks several things. Some allocations were failed. Some attempts left both sets as they were, and some reached the result. The memory line appeared in at least one attempt. Midway states appear exactly when the method ends at accepted points. Once the loop finishes, the window's pair equals the reference result.